When a shared outage makes every caller's calls fail, the server log gets one line per caller. Each line names a different address, port or shop number, so the repeat counting never merges them and the log floods with thousands of lines. Entries that differ only in their numbers should be collapsed into one line with a count, so the log stays readable during an outage.

Today the logger counts repeats only by exact text. If the same text comes again within kRepeatWindowMs (the header says ten minutes), it is counted and later written once as a repeat line. Server lines carry the caller's address and port, or a shop number, so no two are equal and nothing gets counted. I want an opt-in mode, CountRepeatsByKind(aWindowMs). In it, the key is the text with every run of digits turned into one '#'. That makes "ipv4:10.0.0.7:5123" and "ipv4:10.0.0.8:6001" the same kind. The first entry of a kind is written as usual, and later ones within the window are only counted. I keep it opt-in because collapsing digits would hide useful differences for a client process, which logs less.

Because the key is no longer the text, TRecent has to keep the first entry it wrote. When the window ends, the count line is that first entry plus "(repeated N times in the last minute)", with N minutes when the window is longer. The sweep uses the kind window in place of kRepeatWindowMs, and Flush writes pending counts as before. Tests should cover three things. Two entries that differ only in digits collapse into one written line plus a count line at Flush. The wording says "minute" for a one-minute window and "N minutes" for longer. Without the call, counting stays by exact text.